Registering drawings against PostgreSQL costs more round trips to the server than it should. The name lookup always goes out as its own statement, and a batch of records with their scans cannot go in through one statement. Over a slow link this adds up. The lookup should be able to travel together with another statement, and a batch of records with scans should be storable in one go. Either way, the answers must match what the separate lookup and the separate insert give today: the same drawings found, the same server keys, and the same null for a missing supplement.

Today `findDrawings` does three things in one body. It builds `lookupSql` lazily from `schema::findDrawingsSql` the first time it is needed. It runs that SQL with the names as one text array. Then it reads the rows through `result.get()`. Reading means taking column 0 as the place among `names` and skipping any place outside `0..names.size()`. Column 2 overwrites `served[at]` with the server's key. The first row whose column 3 is not null fills the slot, with `batchnummer` read from column 1. `storeRecords` builds its arrays inline. It makes one string list per inserted field, and a record without a `tekToev` gets an empty supplement so the fields line up. The index of that record goes into a null set for the TEK_TOEV column only.

To let the lookup ride in a pipeline behind another statement, the session needs the lookup SQL text and the row reading on their own, apart from `run`. The pipelined path sends with `PQsendQueryParams` and collects the result itself, so it cannot go through `run`. I split `findDrawings` into three parts. The lazy SQL getter returns a reference to the cached `lookupSql`. A reader takes a raw `const PGresult*` plus the names and the optional keys list. `findDrawings` becomes run-then-read. Copying the row reading into the pipelined path would be the obvious shortcut, but that logic is subtle: the bounds check, the first-non-null-wins rule, and the key replacement. Two copies would drift apart. The reader should not care where the result came from, so passing the bare pointer is enough.

The column building in `storeRecords` has the same problem. A combined insert of records and scans in the register code needs exactly those arrays, including the TEK_TOEV nulls, to bind to a query. So the building belongs in the schema layer as a function over a slice of records, `first` and `count`, that returns finished text arrays. `storeRecords` then only wraps each array with `postgresText` and runs `insertSql` as before. `std::strcmp` moves along with the building, so I should probably check whether this file still needs `<cstring>`.

Edge cases to keep: a slice of zero records gives no arrays, as the old loop did. Field counts come from `insertedFields` of each record, so every record has to yield the same count, which filling in the empty supplement guarantees. Null positions are relative to `first`, not to the whole vector. For the lookup, an out-of-range place is still skipped. A name the server never answers for keeps its own text in `served`. The part of the reader after the loop, where `served` reaches `keys`, must move unchanged.

Tests should check three things. `findDrawings` returns the same found slots and keys as before, including duplicate rows where the first non-null one wins. The pipelined lookup gives identical results to a plain `findDrawings` for the same names. The extracted array builder, given a slice starting past zero with some records lacking a supplement, yields the same texts as the old inline code, with nulls only in TEK_TOEV at the slice-relative positions.